The setup-list tests dereference whatever the fake logger's setup lookup returns, with no check first. If a fixture setup is missing or renamed, the tests crash instead of failing with a message, and the whole test binary stops with them. A missing setup should show up as an ordinary failed check at the line that needed it, so the rest of the run goes on and the cause is easy to find.

Right now threeSetups, the end-of-day test and setupWithoutIdOpensNothing each call setups().find(olderId) or find(activeId) and dereference the result on the spot. find evidently returns a pointer that can be null, because the sibling test files now check it before use. A missing id is therefore undefined behaviour, most likely a segfault, and not a reported failure. threeSetups is also fragile in another way: it writes the description "A" into the stored older setup in place, then looks it up again to build the new list. I'll look each setup up once and keep the pointer. Where I only need copies, as in threeSetups, I'll keep const pointers and guard both with one QVERIFY(older && active). Then I'll build a, b and c as copies. That way the fixture is no longer changed before it is replaced, and the final list is plainly { a, b, c }. In the two slots that change the stored document, I'll take a non-const pointer, QVERIFY it, and write through it.

QVERIFY returns from the function it is in. threeSetups returns void, so that works there, but the caller keeps going after a failed check. Whether its callers should stop early after calling it is probably worth a look. The behaviour of the tests stays the same when the setups exist. What matters is that a missing id gives a QVERIFY failure and not a crash.